When the server sends a tracking list that the client refuses, the caller only learns that parsing failed, not why. Without the reason, a bad list is hard to diagnose. The parser should still refuse the list whole, but it should also say which rule the list broke.

Today ov::tracking::parse returns an empty optional for every kind of rejection. The header comment lists the reasons: a length that is not a multiple of 8, a length above kMaxListBytes, a spawn id that is out of range or repeated, and a distance that is negative or not finite. All of these collapse into the same nothing, so a log line can only say the list was dropped. The guild roster, pet buffs and character list parsers are moving to Result from common/result.hpp, and their implementations return fail with a message, most of them fmt-formatted, for each check. I follow the same pattern here and return Result<std::vector<Entry>>, so every refusal carries text.

The declaration and its comment change in the header. The implementation also has to split each combined condition, so that each check fails with its own message, much as the pet parser now separates the bad pet id from the excessive count. Callers that test or dereference the optional probably need a look, to see whether Result supports the same use. Tests should keep accepting valid lists in payload order. They should reject each bad case separately: an odd length, one over the cap, a bad or repeated id, and a negative or NaN distance. They should also check that the message names the actual fault, including its entry index where it has one.